Analysis parameters saved in a design file are ignored when running the analyse command, because only the ones typed on the command line are used. The analysis should honour the design file's parameters, with command-line values taking precedence, the same way fields already work. The design command should also carry command-line parameters into the design it writes.

Today RunCommandLine layers command-line fields over the loaded design file in one FieldValues, but the parameters take a different route. RunAnalyseCommand builds its AnalysisParameterTexts only from invocation.parameters, so anything stored in the design file never reaches RunFullAnalysis. It also means a design written by the design command leaves out parameters given with it. I fold the parameters into the same FieldValues, right after the fields and inside the same try block, so the precedence rule (design file first, then command line) is written in one place. RunAnalyseCommand then takes the parameter texts from fields.AsDesign().parameters instead of rebuilding them from the invocation. I prefer this to teaching RunAnalyseCommand to read the design file itself, which would duplicate the layering logic.

This relies on FieldValues::Set accepting parameter names and AsDesign exposing a parameters member, so that part of FieldValues still needs a look. AsDesign is now called for analyse outside the try, so I should check whether it can throw there. Tests should pin down three things. A parameter that appears only in the design file is used by analyse. A command-line parameter overrides the design file's value. The design command's output includes parameters given on the command line.